The printed task result list and the task result export decide separately whether a task's formula statistics belong to it, and the two rules differ: a results type that is empty but not null still gets the statistics and diagram pages in print, while the export reports no statistics for it. Both should follow one rule, so a task never shows statistics in one place and not the other.

In TaskResultForm::Run, hasStatistics is true when resultsType is not null, is not "I" and m_direct is false. CContentTaskResult::VariablesDictionary builds Report.Statistics from the same idea but also rejects an empty resultsType. That extra check is the whole disagreement, and keeping two copies invites the next drift. I'll put one inline predicate next to IsDirectResultsType in the shared tools header and call it from both places. It takes only the results type: not null, not empty, not "I", and not a direct one as IsDirectResultsType reads it (trimmed, any case). That stands in for the forms' m_direct. I expect the flag comes from the same type, but I still need to check how m_direct is set, so that dropping it here changes nothing for direct tasks. The page loop over Formula.PilotsTotal and Formula.Diagram stays as it is and only reads the new flag.

While in PrintResults, every row fetches tasSSDistance from m_task again to convert speed to mph. It is one value for the whole list, so I'll read it once before the loop and pass it to SpeedInMiles. The output should not change. A test should pin the predicate for a null, empty, "I", " direct " and ordinary results type, and check that print and export agree for each.